Capture files currently hold records in the order frames are handed to the writer, not in time order. A frame is stamped as it goes onto its line, while the other direction keeps sending, so a file's stamps can run backwards. Readers of pcap files expect nondecreasing stamps, so captures should come out in time order.

Today the capture writer emits each record as soon as it gets it. The CaptureFile test pins that down: stamps handed over as 5 s, then the format's last second, then 0 s come back in that same order. On a bottleneck link this order is wrong. A data frame is captured when it is put on its line, with a stamp that can be later than the clock, while the acknowledgement direction goes on sending at earlier times. The file then goes backwards in time. I plan to hold back any record stamped after the clock and write it once the clock reaches it, or at close for whatever is still waiting. I prefer this to sorting the whole file at close because it buffers only the records that are ahead of the clock.

The edge cases stay as they are. Stamps are still nanoseconds read back whole. A stamp past 2147483647 s still ends the capture rather than the run, and the capture still reports it. The records that come after the clock now land last, so the test should expect {0,7}, {5,1}, then {2147483647, 999999999}, and its comment should say that such records wait for the clock, here until the close. Records with equal stamps should probably keep the order they arrived in. In the bottleneck run test, I also read b.pcap with tcpdump -tt at nanosecond precision and assert that each stamp is no earlier than the one before it.